When many stray journal files sit beyond a gap in the journal sequence, setting them aside into the data file's unapplied file costs one open per stray file, so hundreds of strays mean hundreds of opens. The set-aside should open that file a bounded number of times however many strays there are. It should still record every stray and report how many it set aside.

Today the set-aside path probably handles each stray journal file past the unbroken run on its own, opening the ".unapplied" file to append one " was not applied: " entry each time. That makes the number of opens grow with the number of strays, which is wasteful and could leave a half-written set-aside file if something fails partway. I want to read the existing set-aside contents once, build all the new entries in memory, and append them in a single write. A per-file buffered writer would still open per file, so I'm not going that way. The run should also print a summary giving the count of journal files beyond the unbroken run.

The test lays scenario 1, writes 500 stray records numbered from 2, and traces openat restricted to the set-aside path. It should pin down exactly two opens, one to read and one to append, exactly 500 entries, and the "500 journal files beyond the unbroken run" message on stderr.